The editor's diagnostics from the assembler currently cover the whole line, and they carry only the message text and the assembler's line number. Users cannot see which field is at fault, for example which label, mnemonic or operand. Each diagnostic should mark just the offending field on the editor's line, falling back to the whole line when no field is named. Each should also keep the assembler's full record (code, severity, line, message), so the editor, hover and language server show it consistently.

Today the SourceModel's Diagnostic holds an editor line, the raw CP932 text and the assembler's line number. RunAssembler builds it from the assembler's errorList, with a special case that compares against the END-missing message text. The language server then spans the whole line, and the Qt editor formats its own " (nnn) : Error " prefix. The assembler now probably reports structured records through the sink, carrying a code and severity. So the cleanest approach is to wrap that record unchanged instead of copying fields out of it or matching message strings. I'll replace Diagnostic with PlacedDiagnostic, which holds the record, the editor line and a Span for the field. The sink keeps only non-Info records whose shape is SourceLine. The editor's message line can then come from the shared MessageLine formatter.

The tricky case is lines over the assembler's piece limit. The assembler numbers pieces of at most 255 bytes, so a field it locates within a piece must be shifted by where that piece starts in the editor's line. I'll record a column per piece next to pieceLine, which is zero when no line is long. Records with no line (END missing, START duplicated) still need sensible placement. Callers in the server, the editor hover and the underline code must switch to the new type. Tests should pin down the line, span, code, severity, assembler line and message for the long-line case and for operand, register and label errors.